The station table makes all 3001 entries, two names each, when the program starts, so even a scan of a dozen stations pays for thousands of unused entries. Startup cost should follow the number of stations a run actually reaches, with slot lookup behaving exactly as it does today.

Today `detail::stations` is a fixed `std::array` of `MAXSTA + 1` entries. `sta(i)` checks the bounds, calls `badSlot` when `i` is out of range, and returns the slot. I want a `std::vector` instead, filled with blank entries only up to the highest slot that is asked for. The catch is that callers probably hold `Station&` across later calls to `sta`, and growth would move the slots and break those references. So the first time the table grows, I reserve the full `MAXSTA + 1`. That reserve costs one block of memory but builds no entries, so no names are made.

The inline `sta` keeps a fast path, an index below `size()`. A negative `i` cast to `size_t` fails that test, so both the bounds check and `badSlot` move into the out-of-line grow path. `resetScanState` loops only over the entries that exist, which stays correct, and its comment no longer needs the count. Slots past `nSta` keep their contents, because the vector never shrinks. A test should check that `-1` and `MAXSTA + 1` still throw, that a reference taken early stays valid after a higher slot is made, and that a small run makes few allocations at startup. The allocation check probably needs the shimmed, dynamically linked build.